At the free length the load is zero, and the datasheet's tolerance text breaks there. It computes the percentage by dividing by the load, so it shows nonsense (NaN) instead of the grade's or stated fraction. The band should read as an empty band with its tolerance still stated, for example ±10 %.

In length_rows the stated tolerance is computed as plus_minus divided by c.load, rounded to a tenth of a percent. At the free length c.load is 0. The tolerance there is also 0, so the division is 0/0 and general15 receives NaN. The load-band check in the other place has the same division. I'd rather not patch each caller with its own zero test. Instead, the tolerance itself answers "what fraction of this load". At a nonzero load that is at(load)/load. At no load it is the grade's or stated fraction it holds. Both callers then use that, and the datasheet passes the load converted back to newtons, since the tolerance works in newtons.

Tests should pin down two things. First, an unloaded row with a stated fraction of 0.1 reads "0.000 – 0.000 kgf (±10 %)". Second, the graded check at the free length still gives a zero-wide band with a finite margin.